When the last run was killed while a new session was clearing the old one, the next start opens the sources window over an empty store. The question about the cut-short new session never appears. It should come first, whatever the store holds. Its text should also say what the window shows: no photos, or those of the session before.

Today `initialize()` queues `askAboutTheNewSessionCutShort` after `kValidationDelayMs`. It asks only if no tasks run, the store has no new session, nothing is counting, and the sources host is not open. When the clearing emptied the store, `UIMode()` is `kSourcesUIMode`, so `adjustUI()` schedules `showImageSourcesWindow()` after `kShowSourcesWindowDelayMs`. That window probably opens first, and then the open sources host blocks the question. I could drop the sources-host check instead, but then the question would land on top of a window that should not be there. So I'll hold a flag, `m_newSessionCutShortToTell`, from `initialize()` until the delayed check runs, and have `adjustUI()` skip the sources window while it is set. This mirrors how `m_pathsToLoadAfterLaunch` already suppresses it.

The wording changes too. `askToImportAgain` takes a `CutShort` kind, and for a new session it checks `m_storage->images()` to say either that no photos show or that the photos shown are the previous session's. A test should cover an emptied store and an intact old session. It should check that the sources window is not visible under the question, that the text names the noted folder, that Import Again imports it, that New Session leads on, and that the note is removed.